The Windows and POSIX zeroed-memory backends each carry their own copy of the same allocate, copy and release fallback in grow_zeroed. The two can drift apart. I want one shared implementation of that fallback so both platforms grow memory the same way and fixes land once.

Today grow_zeroed in the Windows backend calls allocate_zeroed(new_size, false). On success it copies size bytes from the old block with std::memcpy, then calls release_zeroed(memory, size) and returns the new pointer. If allocation fails it returns nullptr and leaves the original block alone. The mmap backend repeats the same five lines word for word, only with a different comment. Neither platform does anything platform-specific here, so I am moving the sequence into a shared helper, grow_by_copy in platform/grow_by_copy.h, and having both grow_zeroed functions forward to it.

The helper has to call this platform's allocate_zeroed and release_zeroed. It should probably take them from platform.h rather than being built per backend, and I still need to check how it links in each build. Once the copy moves out, cstring is no longer used in this file, so that include goes. A test should pin down three things: the first size bytes survive, the tail up to new_size reads as zero, and a failed allocation returns nullptr with the original block still usable.